The mirror item dialog gives no way to turn on TLS for an FTP item, and it gives no sign of which server certificate the item trusts. The run and the destination check can already connect over TLS and store an accepted fingerprint, but a user of the dialog can reach none of that. The FTP page should gain a checkbox to encrypt the log-in and the transfers. While it is checked, the page should show the accepted certificate's SHA-256 fingerprint. As with the other controls, nothing should reach the item until OK.

The dialog's Connect wires each checkbox to the work item through the `check` helper. UpdateForm copies the FTP options into the controls, and RefreshLabels redraws the derived labels, such as the timeout text and the thread-priority warning. None of these touch `FTPOptions().UseTLS` or `TLSFingerprint` today, so the settings that the run honours cannot be edited or even seen here. I am adding a `cbUseTLS` checkbox and a `TLSCertificateLabel` to the FTP page, below the PASV box, and declaring them in TPrivate.

For the new checkbox I cannot use `check` as is. Toggling it has to do two things: write `UseTLS` and call RefreshLabels, because the certificate line only appears with TLS. So I connect `toggled` directly and keep the `guard` wrapper, which probably stops the update from writing back during UpdateForm. UpdateForm sets the box from `ftp.UseTLS`. RefreshLabels sets the label text from `TlsCertificateLabel(w.FTPOptions())` and shows the label only when `UseTLS` is on. I still need to check that `TlsCertificateLabel` exists with that name and produces the "Accepted certificate (SHA-256): …" wording. I also need to see how it words an empty fingerprint. The label is word-wrapped and selectable, so the user can copy a long fingerprint.

The test sets a fingerprint on an FTP item while TLS is off. It checks that the box starts unchecked and the line starts hidden. After a click, it checks that the work item has `UseTLS` set, the line is visible with the exact fingerprint text, and the original item is untouched before OK.